Several GUI test files each carry their own copy of the same QApplication bootstrap, a static, deliberately leaked instance, and every test has to remember to call it before touching a model or widget. Creating the application should be shared test plumbing, so that GUI tests only describe behaviour and cannot crash by forgetting the setup.

In this file, an anonymous-namespace app() builds a QApplication from static argc/argv and never deletes it, because at exit Qt's own devices would outlive the statics they need. Each TableModelGrid test starts by calling app(). The import dialog tests repeat the same trick as application(), call it from the fixture constructor, and also keep a protected child() lookup. The GUI helpers currently live under app/, which is an odd home for test code. I plan to move gui_support.h into the test support folder and make the shared test setup own the single QApplication. Probably the shared test main or environment is the place, so it exists before any test body runs. Then the local copies can go, and the import tests can use test::child.

The shared version has to keep the never-destroyed lifetime, or the exit-time crash the comments warn about comes back. The view test builds a QTableView, so the application must exist before any test body, including when a gtest filter runs one test alone. I still need to check how each test binary is linked so that every one gets the shared setup. The existing TableModelGrid tests, run without app(), are the check.